Parts of the host's code and tests don't match the project's formatter output. Examples are the menu group table in MenuBar, the wrapped signature of MenuBar::addItem, and similar spots in the other sources. Running the formatter gives unrelated whitespace churn, and a format check would flag these files. The source should be brought in line with the formatter, with no change in behaviour.

In StockGroups the list of stock menu group names has two spaces after "About" and three after "Edit" and "View". That padding lines each column up one space wider than the formatter's alignment. The addItem declaration also breaks after the group parameter, when std::u16string text still fits within the column limit on the first line. The other sources have the same drift: short ifs wrapped onto two lines, lambdas split oddly, and trailing comments padded wider than needed. My guess is that these were written by hand or under an older configuration with a different column limit. I'll run the formatter over the affected files rather than hand-edit, so the result matches whatever a check produces.

Nothing semantic can change. The group names, their order, addItem's parameters and the early return when findGroup fails all stay exactly as they are. No new test is needed. The existing menu and plug-in manager tests must still pass unchanged in meaning, and rerunning the formatter should leave these files untouched.